The test machine's clock builds a fresh QDateTime from midnight on every call to now(). Code that reads the clock many times within one scheduler millisecond pays that cost each time. Readings within the same millisecond should be computed once and reused, with identical results.

Today Machine::now() returns midnight.addMSecs(scheduler.now()) on every call. Code that polls the clock in tight loops, probably the timing or joystick-polling paths under test, asks for the time over and over while the scheduler's millisecond counter has not moved, and each call builds a new QDateTime. Since the answer depends only on that counter, I can remember the last millisecond read and the QDateTime made from it, and rebuild only when the counter changes. now() is const because it overrides kit::Clock, so the cached pair has to be mutable members.

I start readAt at -1 so the first call always computes, assuming the scheduler never reports a negative time. The cache is not thread-safe, which should be fine for a single-threaded test machine, but that is worth a check. A test should confirm that readings within one millisecond are equal, that they still track scheduler.now() exactly after it advances, and that the very first reading at 0 ms is midnight itself.